Today `make_lab dump` prints whatever text it formats for a lab, even when that text cannot say the lab as it is. Some labs hold a description too long for a lab text, a time past the largest value, a name with a leading blank, or a creator filling its field. For these, dump gives a text the tool would refuse or read differently. Dump should refuse such a lab, naming the file and what the text cannot hold, so that a dumped text always round-trips.

Right now Dump reads the lab into a CLabSource, runs FormatLabText on it, and writes the result straight to stdout. Nothing checks that the text stands for the lab. A lab written by other means can hold values the text form cannot carry, such as a 5000-character description or a creator of 40 characters. The formatter emits them anyway, and the user gets a text that make_lab itself would refuse or read back otherwise. I could add a checker per field beside the formatter, but that would duplicate the parser's limits and drift from them. The better check is the tool's own reader. I parse the formatted text back with ParseLabText into a fresh CLabSource, then format that again and compare it with the first text. If the parse fails or the two texts differ, I refuse, pass on the parser's error when it has one, and return 1 before writing anything.

The header comment should say that dump may refuse. The message has to carry the file path and the parser's words so the test can match them. Those words should name the experiment and the limit, for instance "its description holds 5000 characters". The test should build odd labs directly: a long description, one pushed past the limit by its line ends, a time of 2147483648, a name beginning with a blank, and a 40-character creator. For each, it should pin status 1 and the message.